The decimal figures shown in the parts report and in the stock-defect hints are formatted with Qt's default locale. They can use a different decimal separator from the one the grid cells use. Report text and hints should write numbers exactly as the cells do, so users see one consistent decimal separator.

Right now the report in this file builds its decimal text with QLocale().toString(decimalValue, 'g', 15). The stock-defect hint does the same, so both take Qt's default locale. The project seems to choose separators separately. A user-locale helper reads the numeric locale name and calls platform::setSeparatorsFromDecimal. So Qt's default locale and the separator the grid cells use can probably disagree, for example when QLocale's default was never set from the numeric locale. The fix is to format through the same routine the cells use, gui::formatCellReal, and not to patch QLocale's default. That keeps one source of truth for how a real number looks in a cell.

Once the call goes, the QLocale include is no longer used here, so I drop it. Another file's QLocale include looks unused too and goes as well. I still need to check that formatCellReal keeps enough precision, since the old call used 15 significant digits. The fraction text from FormatFraction stays as it is. A test should set a comma-decimal locale and check that the report's decimal text and the defect hint both use the same separator as the cell text.